The main window offers only Exit and About. A user cannot open a pattern file, save the current field as one, or load one of the bundled example patterns. Nothing can be undone or redone. Exit has no keyboard shortcut, and nothing in the drawing area tells a user that clicking and dragging draws or erases cells. The window should have File entries for opening a pattern, an Examples submenu and saving a pattern. It should have an Edit menu with Undo and Redo, the usual platform shortcuts and a tooltip on the drawing area. All these texts must be translatable, as the current ones are.

Today `MainWindowUi::setupUi` builds two actions, `Action_File_Exit` and `Action_Help_About`, and two menus, `Menu_File` and `Menu_Help`. The menu bar therefore has two entries, and each menu holds a single action. No action has a shortcut. `retranslateUi` sets the texts of those actions and the titles of those menus. It gives the paint area no tooltip. The controller is gaining pattern reading and writing, an undo history and drawing on the field, so the view layer needs places for those features to live.

I keep this class as a plain builder. It creates the objects, names them, arranges them and sets their texts, and it does nothing else. I add four actions, `Action_File_OpenPattern`, `Action_File_SavePattern`, `Action_Edit_Undo` and `Action_Edit_Redo`. I add two menus: `Menu_Examples`, a submenu of `Menu_File`, and `Menu_Edit`, which goes on the menu bar between File and Help. The Examples submenu stays empty here because the controller fills it with the example files it finds. The controller then connects to the menu's `triggered(QAction*)`, so one slot handles every entry.

The undo history is probably a `QUndoStack` in the controller. I could let the stack create its own undo and redo actions, but the UI is built before the controller owns a stack, and the tests want every member named in one place. So I create ordinary Undo and Redo actions here, and the controller appends the name of the step to their text. A comment in `retranslateUi` records this, so nobody wonders why the text is so short.

For shortcuts I use the standard `QKeySequence` keys: Open, Save, Quit, Undo and Redo. Fixed strings like "Ctrl+O" would ignore platform conventions. A standard key may map to nothing on some platforms, probably Quit on Windows, so the test should compare against `QKeySequence(QKeySequence::Quit)` rather than a literal. The Exit action, which had no shortcut until now, now gets one. The existing assertion that Exit's shortcut is empty therefore has to go. "Open pattern…" and "Save pattern as…" use a real ellipsis character, so the source must stay UTF-8 for `QCoreApplication::translate`. In `Menu_File`, Open pattern, Examples and Save pattern as come before a separator, and Exit comes after it, so Exit stays last and set apart. The paint area's tooltip explains both gestures: click or drag to draw, and drag from a live cell to erase.

Other places have to change with this. The header needs the new members, each initialised to nullptr, with a note that the Examples entries come from the controller. The controller connects the new actions and the submenu only after its start values are set, like the existing connections. In the UI test, `namedMembers` gains the six new objects, so the check that every member is named and inside the window covers them.

The `menus` test should pin down three menu-bar entries in the order File, Edit, Help, and the new titles. It should check that File holds exactly five entries in the order Open pattern, Examples submenu, Save pattern as, a separator at index 3, then Exit. It should check that Edit holds Undo then Redo with the standard shortcuts, and that Open and Save have the exact texts including the ellipsis. Asserting the paint-area tooltip text there as well would catch a missed retranslation.